Match finding is slow, and the cost is mostly memory latency. For every position, the match finder reads the bytes at the newest earlier position with the same three-byte hash before it starts the tree walk. Those bytes are seldom in cache, and the short match they give is usually no help because the tree already reports something as near or better. The wanted outcome is faster match finding with the same or better match lists. A nearby three-byte match should still be reported when nothing nearer exists.

Right now `Advance` looks up `hash3_`, updates the slot, and, when the candidate is within `cutoff`, compares its first three bytes with `s`. If they match it sets `best` to `kMinMatch` and puts `{kMinMatch, pos - c3}` first in `out`. Only then does it walk the `hash4_` tree. That byte compare is a load from an arbitrary old position, and it happens on every call before any useful work. The table slots are prefetched, but the source bytes behind `c3` are not.

I plan to move the tree walk into its own function, `Walk`, which starts with `best` at `kMinMatch - 1`, and to run it first. After the walk I check the three-byte candidate only when the tree found nothing, or when `pos - c3` is smaller than `out[0].dist`. Most of the time that distance test alone rejects the candidate, so the load never happens. If the candidate does match, there are two cases. If the tree's first entry has length `kMinMatch`, the nearer candidate replaces it. If that entry is longer, everything shifts up one slot and the candidate goes at index 0. When the list is already at `kMaxMatchesPerNode`, one entry must be dropped to make room. I want to double-check which entry that is, because the choice affects match quality. The `hash3_` slot is still updated before the walk on every call, whether or not a candidate exists.

Tests should cover these cases. A nearby three-byte match with no tree match gives exactly one entry. A nearer three-byte match than the tree's shortest replaces or precedes it. A farther one is ignored. A full list stays within the cap. Compressed output should still round-trip, and any encoder that assumes ascending order in `out` needs a look.